The free-field MVDR test sets its enhancement floors well below what the beamformer should deliver. A real regression, such as losing half the suppression, would still pass. The clean-scene check is loose too: it allows up to 1 dB of level drift and accepts an output score just over 25. I want the floors raised so they match what each scene should achieve. I also want the second mismatch case to cover a talker that is off broadside. Right now that row uses the same geometry as the first mismatch row, so it adds little coverage.

EnhancesEveryKindOfFreeFieldScene walks a table of rows. Each row gives a sample rate, mic spacing, two angles, an SNR, a source kind, a per-channel gain and delay mismatch, and a minGain floor. Every row must improve by at least its floor. The current floors are modest: 6 for both mismatch rows and the 1 cm endfire headset, 10 to 12 for the talker, 48 kHz noise and 30 cm rows. After the loop, a clean scene rendered with snr set to NaN goes through a 16 kHz, 0.05 spacing engine. Its output must exceed 25, and its levelDb must be within 1.0 of zero. These bounds leave a lot of headroom. The table passes whether the beamformer is working well or only barely working.

I want to raise the floors and keep them per row, not apply one global number. The limits really differ by scene. The 8 kHz noise row keeps its floor of 8, because the lower rate probably gives it less room. The 1 cm endfire headset goes to 12. The 30 cm row at 32 kHz goes to 15. The talker at 60 goes to 20, the talker at 20 with 5 dB SNR goes to 12, and the 48 kHz noise row goes to 19. I give both mismatch rows 19. Holding the mismatched rows to nearly the same standard as a matched one says plainly that a 3 dB / 0.5 channel mismatch should cost little.

The negative-mismatch row currently repeats the positive row's geometry with only the signs flipped. I move its talker to 30 and its interferer to -30 so it also checks steering away from broadside under mismatch, and I rename the row to match. For the clean scene, I raise the output threshold to 30 and tighten the level tolerance to 0.5. That pins down that the distortionless constraint really holds the target level. The engine changes that justify these numbers are elsewhere. The new floors should still leave some margin so the test does not become flaky.